In the blackjack table page, Backspace does not undo a chip placement the way the Undo control's other key does. Pressing a move key such as H before the deal is silently dropped instead of telling the player the move isn't offered yet. Both should give proper keyboard feedback.

Today the blackjack test only clicks the spot twice and expects the bet meter to read "10", so it says nothing about Backspace or about move keys pressed before any cards are dealt. Judging by the name `click(5, ...)`, each click probably adds five chips. Three clicks would then make fifteen, and Backspace should take one placement back down to ten. The page probably binds Undo to a single key today, and a key like 'h' is probably ignored outside a live hand. A player pressing it gets no response. I want Backspace as Undo's second key, and I want an unavailable move key answered with a message such as "Hit is not offered now." in the `.message` element.

The test should check both results in one page call, the bet value and the message text, before the round is dealt with Enter. That way the rest of the round and the reload check stay as they are. The page code needs a look for where keys map to actions. Keys for moves that aren't offered should produce a message rather than being swallowed, but the normal play-through must not be affected.